The end-to-end test helpers still carry debugging scaffolding. Environment switches dump per-cell render details to stderr and write failing output pages as image files into a fixed temporary location, and every failure message carries a long details text. The support code these switches rely on is being trimmed. Separately, tests can list only leftover temporary files in a folder, not the folder's whole contents, so they cannot check exactly what a conversion leaves behind. I want leaner helpers with short failure messages, plus a way to check a folder's full contents that gives the same answer on every run.

Today `temporaryFilesIn` opens the folder and returns an empty list if it cannot be opened. Otherwise it keeps only the names starting with ".tessel-", in whatever order `readdir` returns them. That order is unspecified, so comparing such a list with an expected one can pass on one filesystem and fail on another. I want a general listing that returns every entry except "." and "..", sorted, so tests can assert on a folder's exact contents. `temporaryFilesIn` then becomes a filter over that listing. Its results become sorted too, which does no harm to callers that only check for emptiness or compare lists.

A folder that cannot be opened must still give an empty list, and `closedir` must run only when the folder was opened. I will guard the first `readdir` on the handle, so the loop never starts on a null handle, and guard the close the same way. I would rather not keep a separate early return.

In `expectConversion`, the `TESSEL_RENDER_DETAILS` and `TESSEL_E2E_KEEP` branches are ad hoc debugging. The keep branch writes pages to a fixed path under /tmp using `toPgm`, and the support code is dropping `toPgm` while it simplifies `parsePgm`, so that branch cannot stay. Once it goes, nothing in this file uses `formatText`, so its include can go. The sort needs `<algorithm>`. I will call `checkSheet` without the details out-parameter. That call probably relies on a defaulted argument, which still needs a check. The failure message keeps the option string, page number, expected order and the listed failures, but no longer appends the details text. I am choosing to delete these paths rather than move them behind another switch, because the failure list already says what went wrong and the rest is clutter.

Tests should pin down three things. A conversion should leave behind only the expected files, compared against a sorted list. A missing folder should yield an empty list. `temporaryFilesIn` should still report nothing after a clean run. I will also rebuild to confirm no other test still includes `toPgm` or the removed switches.